When an existing operation is opened from the list of operation folders and its patient description is then edited (for example, the family name changed), the change is not written back to that operation's patient file. The edited description should be saved into the opened operation's own folder, keeping the fields that were not touched, so reopened operations reflect corrections.

The end-to-end test for opening an operation creates a new operation, opens menu 32787, picks the second entry, "2021.05.06_07-08" with patient Анна Сергеевна Петрова, and dumps the opened window. For now it only checks that patient.bin still exists in that folder afterwards. Nothing covers editing the description of an opened operation. The recording side probably stores the edited description only in memory, or writes it only for a newly created operation, so the file under OPERATIONS/2021.05.06_07-08 keeps the old data. The fix belongs in the recording code: when the description dialog reached through menu 32785 is confirmed while an opened operation is current, it should write patient.bin into that operation's existing folder. It should not create a new folder and should not write to the folder of the operation made at the start of the script. I still need to check how the opened operation's folder path is tracked.

For the test, I extend the script after the "opened.json" dump. It opens menu 32785, types "Сидорова" into field 1001, confirms, waits, reactivates window 143, and then closes as before. Instead of just checking that the file exists, I read it back with recording::ReadPatientFile at the c:\Tacmon path and assert the return value is 0. Then I check that familyName is "Сидорова" and that firstName is still "Анна". That pins both the write-back and that fields left alone are kept.